When a UTF-16 text file is damaged and holds only half of a surrogate pair, reading it and then saving it does not reproduce what was read. A damaged file should decode to valid text, with each lone half shown as the replacement character. Saving that text and reading it back should then give exactly the same lines, so nothing shifts silently between sessions.

Right now Decode strips the byte order mark and passes the remaining UTF-16 bytes to QStringDecoder, returning whatever comes out. If a high surrogate is followed by something other than a low surrogate, or a low surrogate stands alone, the decoder can probably leave that unpaired code unit in the QString. The string is then not valid Unicode. When we encode it again, the lone half is likely turned into something else, so a decode, encode, decode round trip gives different lines. I want the text to be valid as soon as it is decoded. That means going through the decoded string once, skipping over each correctly ordered high+low pair, and replacing any other surrogate with QChar::ReplacementCharacter. I do this after decoding because I don't want to depend on how the decoder treats each broken sequence. It only applies to the two UTF-16 branches. The UTF-8 branch and FromWindows1252 are left alone.

Edge cases: a high surrogate in the last position, and a low surrogate that comes before a high one. The test should use big-endian bytes with a valid character, a lone high surrogate, a newline, and then a lone low surrogate. Each half should become U+FFFD, and encoding then decoding should return the same lines. Adding PrintTo for the case structs in the parameterized tests makes failures show the case name.